Each time a connection to an appliance is opened, the host name is resolved again, even when it was resolved moments earlier. A discovery opens a great many connections, so these repeated lookups add needless cost. Once a name has resolved and a connection has succeeded, that address should be reused. If the appliance later moves to another address and the reused address stops answering, the caller should not see a failure that a fresh lookup would have avoided. The name should be looked up again and the connection tried once more, with no change to how callers open connections.

Today `http_open` starts sockets and checks its arguments. It then calls `sock_gethostbyname` on every call, returns -2 after a debug log if that fails, and goes straight on to create the `shttpc_rec`, bind a privileged port for hosts-equiv, connect and wrap. There is nowhere to put a resolved address between calls, so every connection pays for a full name lookup.

I want to move the socket work into its own helper that takes an already-resolved `in_addr`. That lets `http_open` connect more than once without repeating the setup code. Resolution then goes through a small cache in a new `host_addresses.h`: one lookup that reports whether the address came from memory, one that forgets a name, one that always resolves afresh, and one that stores a result. The resolve-failure log and the -2 return move into a helper so both lookup paths report a failure the same way.

The retry is deliberately narrow. It fires only when the connect fails with a code below -1 and the address was remembered. The -1 case means no privileged port was available, which is a local problem that a new address would not cure. A fresh lookup cannot help an address that was never cached either. After forgetting the name, I resolve it again and reconnect only if the address really differs. Otherwise a plain refusal would just be retried against the same place, doubling the wait when the appliance is down. If the second lookup fails, that lookup failure is returned. The address is stored only after a connection succeeds, so a bad result is never cached. Codes below -1 probably also include the -12 that comes from a failed wrap, so the retry would fire there too. Whether that matters still needs a look. So does whether the cache is safe to use from several threads.

A test should pin down four things. A second open reuses the address. A moved appliance is reached on the retry. An unchanged address is not retried. A successful retry updates the cache. The canned responder needs to listen on a chosen loopback address and port. That way one responder can be stopped and another started on a second loopback address at the same port, with the name pointed at it.